Protected PDFs can only use 128-bit AES, whose passwords are limited to Western European characters, so a Russian or Chinese password is refused with no alternative. Users should be able to choose 256-bit encryption with EncryptionKeyLength = 256 in Zirn.ini, which accepts any characters. Passwords that cannot protect the file as promised should be refused before anything is written, each with a clear reason:

- a user password equal to the master password,
- one sharing its first 32 characters under 128-bit,
- one too long for the method.

The metadata stream should be encrypted with the rest of the file.

Today `PdfProtection` has no choice of method. `configureProtection` always calls `setR4EncryptionParametersInsecure` with `encrypt_metadata` false. Besides requiring a master password, the only pre-write check is `canEncodePassword`, which asks `QUtil::utf8_to_pdf_doc` whether a password fits PDFDocEncoding. That leaves several gaps. Revision 4 uses only the first 32 bytes, so a longer password is probably cut without the user knowing. Nothing stops the user password from matching the master password. When it does, whoever holds it has full control and the permissions do not apply.

I add a `Method` enum, defaulting to `Aes128`, to `PdfProtection`. For `Aes256`, `configureProtection` calls `setR6EncryptionParameters` with UTF-8 passwords, and both methods encrypt the metadata. I replace the yes/no check with `checkPasswords`, which returns a `PasswordProblem`. The creator needs a different translated message for each reason. It also has to point to EncryptionKeyLength = 256 only where that helps, and the document layer should not hold UI text.

The order of the checks matters. First come the stored bytes, with the encoding check only for revision 4. Then equality, then a common first 32 bytes (revision 4), then length against 32 or 127 bytes. The user-password checks apply only when it is non-empty. Lengths count stored bytes: 64 'ж' is 128 UTF-8 bytes and too long for revision 6. Two 33-character passwords sharing their first 32 report SameStart, not TooLong. How the settings map EncryptionKeyLength onto `method` still needs a look.

The tests should pin each refusal message and the fact that nothing is left behind:
- Cyrillic and CJK passwords under 128-bit
- equal passwords under both methods
- the shared first 32 characters
- 33 characters under 128-bit
- 128 bytes under 256-bit